The option tables in the command-line argument parser use a `k`-prefixed naming style, `kFlags` and `kValueOptions`, which probably clashes with how other constants in the project are named. Bring these two tables in line with an upper-case constant naming convention so readers see one consistent style. Parsing behaviour, option order and error messages must stay exactly the same.

The parser keeps two constexpr tables. One is an array of eight `FlagOption` entries mapping names like "-h", "--help", "--list" and "--no-upload" to `Config` member pointers. The other holds six `ValueOption` entries pairing names like "--server" and "--host" with a member and an error message. `findFlag` and `findValueOption` scan them linearly and return the first entry whose name matches. The only problem is naming: `kFlags` and `kValueOptions` use the Google-style `k` prefix. I want upper snake case, so I'm renaming them to `FLAG_OPTIONS` and `VALUE_OPTIONS`. `FLAG_OPTIONS` also reads as the clear partner of `VALUE_OPTIONS`, which a plain `FLAGS` would not.

This is a pure rename. Element types, sizes, contents and order stay as they are, so the "first match decides" comment still holds. Both lookup functions just need to point at the new names. Both tables are probably file-local, but I'll search the project for any other reference to the old names before I finish. Existing parser tests are enough to confirm nothing changed: each flag and value option, and the error messages for missing values, should still behave the same.